The --paths-from list is read whole into memory before any path is handled, so a long list grows memory without bound, and a slow producer on a pipe sees no results until it has finished writing. Lists saved by Windows PowerShell (UTF-16 with a byte order mark) come out as garbage. A NUL-terminated list read without -0 quietly yields paths with NULs inside them, and any line, however long, is taken as a path. The list should be handled a piece at a time, with each result written as soon as its line is read, UTF-16 lists understood, and impossible entries reported clearly.

Today `ReadInput` opens the named file, or switches standard input to binary for "-", and reads it to the end into one string. `SplitPathList` then drops a UTF-8 byte order mark and cuts the bytes at '\n', or at '\0' when `nulSeparated` is set. It strips a trailing CR from each line, skips empty entries and returns the whole vector. Nothing bounds that string or the vector, and nothing gets processed before end of file. A UTF-16 list is split on byte 0x0A and decoded as UTF-8, so it fails. A NUL inside a line goes into the path, where it names one file but would open another. Command files do not use this reader: `ReadCommandFile` passes every path, "-" included, to `platform::ReadFileContents` with a size cap.

Putting a size cap on `ReadInput` would fix only the memory, not the latency, so I want a streaming reader instead: a `PathList` class that owns the FILE (closing it only if it opened it) and hands out one path per `Next()` call. Its buffer only needs to hold the current entry. Each refill flushes `Out()` first, so every path's result reaches a pipe before we block waiting for more input. Command files still need their whole content, so for "-" I add `ReadStandardInput(limit, error)`. It reads in 64 KiB chunks and fails with EFBIG once the total would reach the limit. `ReadCommandFile` calls it for "-" and keeps `platform::ReadFileContents` for named files.

The encoding is settled on the first call to `Next()`. I keep filling until there are three bytes or the input ends, then look for EF BB BF (UTF-8, skipped), or FF FE / FE FF (UTF-16 LE/BE, which is what PowerShell's Out-File and ">" write). For UTF-16 the scan steps two bytes at a time. A separator is a code unit whose low byte is the separator and whose other byte is zero, and the low byte's position depends on endianness. `scanned_` records how far an unfinished entry has already been searched, so a refill doesn't rescan it. Before each refill the consumed prefix is erased, so the buffer stays about one entry long. When the input ends without a final separator, the rest of the buffer is the last entry. An odd trailing byte in UTF-16 is dropped by the halving in `Decode`. Empty entries, including a lone CR, are still skipped, and the CR is removed after decoding, so UTF-16 CRLF lines work too.

Limits: `kMaxListedPath` is 32767 characters, Windows' longest path. In bytes, the longest entry allowed is that plus one for a CR, times three for UTF-8 or two for UTF-16. I check it twice. The first check is while an entry is still unfinished, so an endless line fails without being buffered; there the error names entry `entry_ + 1`, since that entry hasn't been counted yet. The second check is on a complete entry. Without -0, a decoded line that holds a NUL fails with a hint to use -0. The messages say "line N" or "entry N" depending on the mode, and name the list as its path or as "the list on standard input". They go out through `ReadFailure`, which is also what the constructor throws when the open fails.

Around this class, the header has to declare `PathList`, `ReadStandardInput` and `kMaxListedPath` in place of the two old functions. The path-gathering code moves from `GatherPaths` to a `PathSource` that pulls from these lists. `RunFormat` should stop needing the whole path vector up front; that still needs a look where it feeds `SelectPaths`.

Tests should cover: UTF-16 LE and BE lists with CRLF endings; a UTF-8 BOM; a last line without a newline; skipped empty and CR-only lines; a -0 list read without -0, which fails naming line 1; an entry one byte over the byte limit, failing both while unfinished and at end of input; standard input past the command-file limit giving the EFBIG text; and output from earlier lines appearing before later input is read.